The TGA and JPEG writers each carry their own copy of the same pre-write checks: a missing image, a non-RGB image, a bad size, and an output file that will not open. The copies can drift apart. I want both writers to refuse the same things with the same messages, each within its own size limits. A refused save must never leave a file behind.

Today `IMG_JpgSave` and `IMG_TgaSave` repeat one sequence. Each checks for a null image, then for a format other than `IMG_RGB`, then checks the size, and finally calls `PL_Fopen`. Each step logs "<func> - …(name)" and returns 0. The only real difference is the size range. JPEG rejects `width <= 0` or anything above `JPEG_MAX_DIMENSION`, so its minimum is 1. TGA rejects `< 0` or anything above `0xFFFF`, so it allows 0. I plan to move this into one shared `IMG_SaveOpen` that takes the caller's name for the message, the filename, the image, and a minimum and maximum dimension. It returns the opened file, or null after logging. Each writer then just returns 0 on null. Passing the minimum and maximum keeps each format's own range, which a single hard-coded limit would not.

The check order and message text must stay exactly as they are, because tests match on them. The per-format refusal tests should merge into one test that loops over both writers. It should pin an RGBA image, a null image, a 70000-wide image, an unopenable path, /dev/full where it exists, and that no output file remains. It should also check that a zero-width image is still refused for JPEG.